Tests and tools find which "输出语句" button Enter in an input box presses by reading a loose "rowButton" dynamic property on each box. That string-keyed link is fragile and untyped. The page should answer this itself through a proper, documented query that test helpers can rely on.

Right now Window::wireRows stamps each input box with a "rowButton" property holding its row button's object name. The helpers in this test file, fillRow and clickAndFindOutput, read that property back. So does the fuzz-style driver elsewhere. fillRow compares the string to the button name. clickAndFindOutput treats a missing property, tested with isValid, as the mark of an output box. Any typo in the property key fails silently. I'd rather keep the pairing inside Window and add a const accessor, rowButton(box), that returns the button's name, or an empty string for a box in no row.

In the test helpers, "no property" becomes "empty name". An output box is never paired, so the two checks should agree. A button with an empty objectName would break that, but designs name every control, so that is probably fine. Every caller of the property has to move in the same change, or those boxes will quietly match nothing, or every box will pass as an output box. The existing fill-and-click tests already cover the mapping: a wrong answer gives wrong outputs.